Table mode reads and computes a table's rows on a single core, even when the table is a large regular file. Such a file should be cut into pieces that several cores compute at once. The output, complaints and exit status must stay exactly what one core gives, whatever the cut points.

The table code is gaining the ability to compute a regular file in pieces on several cores. Each piece gets its own record_reader over its own bytes. Today record_reader settles its line end, comment mark and boundaries from the input it reads, and it counts lines from the start. A reader that starts in the middle of a file knows none of this. So I am adding read_like, which copies the header reader's boundaries, comment_mark and line_end and starts the line count at a given first line. I am also adding accessors for line_end_byte and line_number.

Cuts will fall inside quoted cells, comment lines and CR LF pairs. The piece driver needs to know where a piece's records really stopped so that the next piece can start there. For that I track bytes_taken from the input and expose position() as bytes_taken minus the unread part of the block, end minus begin. I also keep a flag, exposed as cut_short(), for a last record that ended with the input rather than with a line break, because such a record may continue in the next piece. refill and the record code still need to update bytes_taken and unbroken. The tests run every case with tiny piece sizes, down to one byte, and expect output identical to a single-core read.